The colour-management source and its neighbours in the imaging code are formatted inconsistently. Some functions are squeezed onto one line and others are expanded. Some `if` bodies hold several statements on a single line. Long calls wrap at a narrower width than elsewhere, and `switch` case labels sit flush with the `switch`. This makes the code harder to read, and diffs get noisy whenever someone's editor reformats a line. The files should follow one uniform style, with wider lines, no one-line bodies and indented case labels. Behaviour must not change.

In this file, the small accessors `setIccConversionOnLoad`, `iccConversionOnLoad`, `setCmykProfileConversion` and `cmykProfileConversion` are each written on one line. So is the call operator of `ProfileCloser`. In `CmykConverter::convertRow`, the inversion of c, m, ye and k when `inverted_` is set is four assignments packed into one braced line. The two `cmsCreateTransform` calls, in `convertRgbToSrgb` and the `CmykConverter` constructor, are wrapped onto a continuation line aligned under the opening parenthesis. That suggests an older column limit well under what the rest of the project now tolerates. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, and every touch to these files risks unrelated whitespace churn.

I want one mechanical rule set applied to the whole file rather than piecemeal tidying. Short functions and blocks always get their own lines. Every statement inside a braced block goes on its own line. Lines may run to a wider limit, so calls that previously wrapped now fit on one line. In the CMYK constructor the transform call joins into a single line. In `convertRgbToSrgb` the call moves to the line after the `=`, which is how the formatter breaks an assignment whose right side fits by itself. The neighbouring reader/writer file gets the same treatment. Its `switch` over `kind` gets indented case labels with one statement per line. The `stat` failure check in `checkReadable` joins onto one line, and trailing comments get a single space before `//`. I prefer running the formatter over hand edits because hand edits would drift again. A purely manual pass would also leave the other files, which probably need the same rules, out of step.

The thing to watch is that nothing semantic moves. The inverted CMYK branch must still flip all four channels before the `(255 - c) * (255 - k) / 255` arithmetic. The `if (p)` guard in `ProfileCloser` must stay, so that a null profile is never closed. The argument order and flags `INTENT_PERCEPTUAL` and `cmsFLAGS_NOCACHE` must be unchanged in both transform calls. The `break` statements in the reader `switch` must survive the reshuffle, and so must the plug-in fallback that sets `orientationDone`. Reflowing must not split or merge any string literal in the error messages.

Other files in the imaging code probably need the same pass, so that the style is uniform rather than patchy. The formatter settings themselves should live where the project's tooling picks them up. That is worth confirming, so that future edits stay consistent without anyone remembering the rules.

For verification, the build should produce the same behaviour, and the existing tests for ICC conversion, CMYK decoding with and without inversion, and file reading and writing should pass untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing to pin down, since it shows the tree now matches the rules exactly.